The editor's message boxes misbehave in small but visible ways. A short message gives a box so narrow that the "ZEL_Editor" title is cut off. Questions carry a question-mark icon, and every yes/no question defaults to Yes, even one that would replace a file, where Enter should not overwrite by accident. When the box closes, the keyboard does not reliably go back to the field the author was typing in. Boxes should show their whole title and ask questions without an icon. A replace question should default to No, and focus should return to where it was.

Right now `run` builds a QMessageBox parented to `QApplication::activeWindow()`, sets plain-text format and a default button, and returns whatever `exec()` gives. `askYesNo` and `askYesNoCancel` both pass `QMessageBox::Question` and hard-code Yes as the default. A QMessageBox sizes itself from its text and buttons and ignores its title. With a one-line message the window can come out narrower than the title bar needs, and the title bar also has to fit the window manager's buttons. Nothing records which widget had focus before the box opened, so after `exec()` returns the focus depends on the window manager.

For the width, I prefer to add something to the box's own layout over forcing a fixed or minimum size. QMessageBox uses a QGridLayout internally, so I cast `box.layout()` to one. If the cast fails, the box stays as it is. If it works, I append a spacer row across all columns. The spacer is one and a half times the title's text advance plus three `PM_TitleBarHeight`s, which stands in for the title-bar buttons. This is a heuristic: the style cannot tell me what the real decorations need, so I leave generous room. A Minimum horizontal policy still lets long texts grow the box wider.

For focus, the parent and the widget to return to should come from `WindowFocus::askingWindow()` and not from `activeWindow()`. That way the box attaches to the window that asked even when another window is active. I keep both as QPointers, because the asking window or its focused widget may be destroyed while the box is open. After `exec()` I hand them to `WindowFocus::returnTo`. `SingleInstanceDialog::runModal` gets the same treatment, so every modal path restores focus the same way.

`askYesNo` takes a default answer: `Answer::No` maps to `QMessageBox::No`, and anything else maps to Yes. Callers that ask before replacing a file need updating to pass No, which probably means a look at every call site. Both question methods switch to `NoIcon`. `show` is untouched, so its Warning icon for the fatal message remains. The test should read each box's default button and icon, including a replace question that defaults to No. It should also check that the box is wider than twice the title's advance. A keyboard-driven test should confirm that after a box or dialog closes, typed keys reach the editor text again.